Each test suite keeps its own copy of the same chores: making a scratch folder, reading and writing files, and cleaning up after itself. The d2xx test fixture creates its own temporary directory with mkdtemp and removes it by hand. Other suites do the same work with their own helpers. These tasks should live in one shared support library so that every test gets scratch space and file I/O the same way and cleanup cannot be forgotten.

Today the D2xxTest fixture defines its own write_file overloads (one for text, which also creates parent directories, and one for byte vectors) and a read_file. SetUp makes a directory from a "/tmp/velmora-d2xx-XXXXXX" template with mkdtemp and asserts on the result. TearDown deletes it with fs::remove_all, ignoring any error. The demo and decode tests carry their own slurp/spill copies and unlink files by hand, and the tty test builds its fake sysfs inline. I will point this header at the shared files support instead and pull its names in with `using namespace support`. That probably also supplies the `fs` alias and the write_file/read_file overloads that subclasses like TtyPorts still call. I should check that both write_file overloads exist there with the same meaning, parent-directory creation included.

For the scratch folder I would rather use an RAII member than keep the SetUp/TearDown pair, because then cleanup does not depend on TearDown being reached. `TempDir tmp` is declared before `const fs::path dir = tmp.path()`, so the member initialisation order makes `dir` valid before SetUp runs, and FakeSysfs can take `dir` in its initializer. Removal now happens in the TempDir destructor, after TearDown runs. A test should check that `dir` exists and is empty at the start of each case and that it is gone afterwards.